Turning the SMTP account settings into an outgoing mail is written out field by field in more than one place: the alert check and the tail manager's test-mail button. Sending a mail also means passing nine fields one at a time. The goal is one place that builds a mail from an account and one call that sends it whole. Then a copy cannot drift, for example a missed port conversion or swapped login and password.

In TMailAlert, the sender lambda unpacks a TOutgoingMail into XSendTextMail's long parameter list: host, from, recipients, subject, body, username, password, auth mode and port. CheckSendAlertEmail fills that mail from the account field by field, and the port comes from TextToInt on SMTPServerPort. The tail manager's test button does the same copy again from its record. To share one builder, TSmtpAccount and TOutgoingMail move out of the alert header, into the mail sender and the SMTP parameter header. MakeOutgoingMail then sits next to an XSendTextMail overload that takes the mail and forwards to the existing function. The alert check keeps its recipients, subject prefix plus tail file name, and body, and just calls the builder. The test-mail dialog path probably needs the same treatment through a shared test-mail helper.

Tests should check that every account field lands in the right mail field. The port text needs cases for empty, plain digits, leading space with trailing junk, letters, and a "$" hex form, matching TextToInt's lenient parsing. One end-to-end send should show login, password, sender and recipients arriving intact.